The common-controls tests include a small case that checks refused requests and a toolbar created without tooltips. It sits apart from the other cases and never initialises the common controls itself, so whether it passes probably depends on which tests ran before it. Run alone, filtered or shuffled, it may fail or pass for the wrong reason. Those checks should run somewhere that has already done the setup they rely on, with the same assertions and messages. Nothing else should be lost from the suite's coverage.

Today `RefusedRequestsAndAToolbarWithoutTips` goes straight to `MakeToolbar(WS_CHILD | WS_VISIBLE)`. It asks for a tip at the middle of the first button and expects -1 with no notices. It then expects `CreateStatusWindow` with a null parent to return 0. Last, it expects `CreateToolbarEx` to return 0 when handed a button size of `sizeof(TBBUTTON) - 1`. Unlike `StatusBarKeepsItsPanesAndSitsAlongTheFoot`, it never calls `InitCommonControls()`. So that call probably only happens because another test ran first, which makes this test order-dependent.

I could add an `InitCommonControls()` call at the top of the small test. But the status-bar test already makes that call and already works with the same fixture members: `main`, `toolbar` and `notices`. Its subject, a status bar, also overlaps with the null-parent status window check. So I will move the body to the end of the status-bar test and rename that test to `StatusBarKeepsItsPanesAndSitsAlongTheFootAndRequestsAreChecked` so the name still says what it covers. Then I delete the standalone test. The assertions and their streamed messages stay word for word.

The real risk is fixture state the merged test now shares. `EXPECT_TRUE(notices.empty())` only holds if nothing in the status-bar part records a notice first. I still need to confirm how `notices` is filled. If creating the status bar or painting its panes pushes anything into it, the check has to compare against a count taken just before the tip query. The same applies to `toolbar`: the status-bar part probably never assigns it, so the later assignment should not leak an earlier window. Teardown presumably destroys whatever `toolbar` and `statusBar` hold, and I need to check that it copes with both being set in one test. The `CreateToolbarEx` call uses ID 1161 and `CreateStatusWindow` uses 1150, the same ID as the existing status bar. Because the null-parent call is expected to fail, that clash should not matter, but it is worth keeping in mind.

The moved section should also not be affected by the earlier pixel checks. They read the status bar's client area, and the new toolbar is created only after they finish. Placing the toolbar checks last means any layout change from inserting a toolbar cannot disturb those `darkPixels` expectations. I will add a short comment saying the toolbar has no tips and that requests the controls cannot meet are refused, so the mixed content of the test is clear.

The merged test should pin down four things. A tip query on a toolbar made without tooltips returns -1 and produces no notices. A status window without a parent is refused. A button array whose declared size differs from `TBBUTTON` is refused. All of this should hold when the test runs alone with a filter, not only in suite order.